Today the root window interface gives callers no way to change the service language without also touching the language's resource file. The two service-file downloads also give no signal of whether the file was fetched. Callers need to choose per call whether the resource file is downloaded too, and they need to learn whether the service file download succeeded, so they can react to failures.

The abstract RootWindow interface declares SetServiceLanguage with only a language index. It declares DownloadServiceIniByIndex and DownloadServiceIniForServer as void. I am adding a bool `download` parameter to SetServiceLanguage and making both downloads return bool. ApplyOptionLanguage keeps its signature, but its second parameter is renamed to `download` so that the two meanings line up. An extra flag fits better than a second method, because the language-setting path is otherwise the same. A return value is simpler than a callback for reporting the fetch result.

Every implementer has to follow the new signatures: RootWindowWin and the recording test double in this test file. The test double should record the new flag in the same form it already uses for ApplyOptionLanguage, so that tests can assert which way callers asked. It returns true from both downloads for now. Callers in the root window manager and the request handlers probably need updating as well, and I still need to check them. Tests should pin down the recorded text for SetServiceLanguage with both flag values. A later test double may also need to return false, to cover how callers handle a failed fetch.